When selected games are saved to a file that fails on write, such as /dev/full, the run ends with an I/O error from closing the file: 640 when overwriting, 639 when appending. The real failure is the game's write, and the report should say so (614) in both modes. Separately, the "u" return mode fails silently when the target cannot be written (a missing folder, a folder, or a read-only file). It should tell the user the file cannot be written and let the run go on.

Today the game's text is small enough to sit in the writer's buffer, so nothing reaches the device until close. The error is then raised at 640 for overwrite and 639 for append, so the code depends on the path taken. I want the game's write checked at once so the failure is reported where it happens, at 614, whichever mode was chosen. Relying on close to catch the failure keeps two codes for one cause and gives a location that misleads. The death test becomes a loop over both typed inputs, "/dev/full\no\n" and "/dev/full\na\n", expecting 614 and exit code 999 & 0xFF, with the input streamed into the failure message.

For OpenOutputFile in OpenMode::kReturn, opening a missing folder's file, a directory, or a read-only file after answering "o" should print "\n Could not write to <name>. Check path name\n". It should return false, leave the file not open, and leave TakeIoResult at 0 so the run continues. I'll test all three targets, creating "folder" for the directory case and skipping the read-only case when ReadOnlyFileAvailable is false.